The run record that the guardian and the worker share holds the unfinished temporary file's name as raw path bytes in a format that depends on the platform. When the worker dies, the guardian removes whatever file that name points to. The guardian should instead only ever remove one of the run's own temporary files, working out the name itself.

Two smaller problems sit alongside this. The frame serial number wraps at 32 bits, which confuses the choice of the latest buffer. The frame buffers also start at arbitrary offsets, which makes frame copies slower under Wine's C runtime.

Today `RunRecord` embeds an `UnfinishedFileRecord` from platform/files.h. That is two slots of backend-specific name bytes plus a slot index. `makeRunRecord` points the platform layer at it, so the worker writes its current temporary file's name into memory the guardian reads. After a crash, the guardian takes that name on trust and removes that file. That is the wrong direction of trust: the guardian acts on a path written by another process. The record also spends a lot of space on two full paths.

The project already knows every name its temporary files can have. `buildTemporaryName` makes them from a saved file's name, the process id and a try number, below `kTemporaryNameTries`. So I keep only a small number in the record: `std::atomic<int32_t> unfinished_file`, with zero meaning none. The guardian rebuilds the name from that number and the worker's process id it already has. A number out of range yields no name at all.

The writer in results/snapshot_files stores the number before `platformCreateNewFile`, so a crash between creating and recording the file still leaves a trail. It clears the number on every path where the file is gone or placed, and after placing it, before closing. The platform's own crash cleanup keeps its name in process-local memory only. `UnfinishedFileRecord` and `platformKeepUnfinishedFileIn` go away, and so does this header's include of platform/files.h. The comments change too: on the flight record, and on `makeRunRecord`, which may now also be given the guardian's own copy. Wherever the guardian reads the number, it probably has to check it with `isUnfinishedFileNumber` first, much like the new `isRunEndingValue` checks.

While touching the record, I widen `StoredFrame::sequence` and `stored_frames` to 64 bits. The current wrap from 0xFFFFFFFF back to 1 makes the newest buffer hold the smaller sequence. Code that compares sequences, like `latestStored`, would then likely pick the stale frame, and the next frame would overwrite the newer one. At 64 bits the counter never wraps, so `storeFrame` can simply increment. I also align both `sequence` and `rgb` to a 64-byte cache line (`kStoredFrameAlignment`), so the memcpy starts on a boundary. `kRunRecordBytes` grows as a result. That is fine as long as callers size the shared mapping from it, which still needs checking.

Tests should pin down the number mapping. `unfinishedFileNumber` should give distinct numbers for each saved file and try. It should give zero for an unknown file name, a negative try or a try of `kTemporaryNameTries` and above. `unfinishedFileName` should round-trip to the same name `buildTemporaryName` gives, and refuse zero and out-of-range values. A test should also show that after a failed create, write or rename, the record holds no unfinished file. The alignment of `rgb` should be pinned down as well.